Several test files each declare their own copy of the renderer's 28-byte vertex record, x, y, two texture coordinates, two more floats and a packed colour. Some also carry an identical helper that copies a canvas's unflushed vertex bytes into a vector. One GL test spells the colour as four bytes where the others use a 32-bit word. The same duplication shows up in a byte-garbage generator and a temp-folder guard. The tests should read vertices through one definition that matches the renderer's own record, so that a change to the layout cannot leave a test silently misreading memory.

In this menu test file there is a local Vertex struct, with a static_assert that it is 28 bytes, and a Pending(c_Canvas*) helper. Pending sizes a vector from m_vertexBytes and memcpy's out of m_vertexData. Circles uses it to read back the wipe's punched circles, and the thumbnail test uses it to check the quad's extent. The draw test has the same struct and the same helper word for word. The font-recording canvas repeats the copy inline in its Flush. The GL startup test has its own variant with a uint8_t colour[4]. None of these is tied to the renderer's real vertex type, so a layout change would only be caught by the size assert, which each of them has.

I am moving the shared reader into a support header under tests/renderer/support and building it on the renderer's gfx2_Vertex from rd_drawlist.h. I prefer this to keeping a test-side struct that mirrors the layout, because the renderer's type is the authority. Field names stay x, y, s, t, tx, ty and color, so the existing comparisons, such as right.x - left.x, right.y and right.color, keep compiling unchanged.

In this file I drop <cstring>, since the memcpy now lives in the helper, and swap every Vertex for gfx2_Vertex. Pending is the one unqualified name left, and it has to come from the new header. RecordingCanvas calls it with this, so the helper must take a c_Canvas pointer and read the protected-looking m_vertexBytes and m_vertexData members. I need to confirm those are reachable from a free function. The wake-ring test still memcpy's straight from the fake GL buffer, so <cstring> stays in that file. The GL test's initialisers switch to a 0xffffffffu colour word, which also keeps its static_assert against gfx2_VertexBytes.

The tests stay as they are. They should keep passing with the same expected vertex counts and positions, for example exactly four vertices for a thumbnail. That confirms the shared reader decodes the bytes the same way the local copies did. The separate Garbage and RunFolder extraction is the same kind of cleanup in other files.